When the terminal is narrower than the app's screen, the host still lays the app out at its full width of 75 columns and shows only a slice of it. On a 40-column terminal, that means rows are cut off at the right edge. The app should instead be laid out at the terminal's width, while the height is still scrolled within as it is now. The status line should report the real layout, for example "part of 40x37" rather than "part of 75x37".

Right now a small terminal gets the fixed screen size and a viewport onto it. The status text "part of 75x37" on a 40x12 pty shows this. The tab bar stays pinned, and the rows between the bars scroll with the cursor. Scrolling makes sense vertically because the app has more rows than fit. Horizontally it is worse: content past column 40 simply can't be seen, and there is no sideways scrolling tied to the cursor. So when the terminal is narrower than the screen, the layout width should follow the terminal. The height should stay at the screen's own value and keep the existing vertical scrolling. Scrolling sideways is the obvious alternative, but it would add a second viewport axis for no benefit, since the app can lay out at any width.

The test should expect "part of 40x37" at 40x12. After growing to 100x40, it should wait for any "part of" to disappear, not the specific old string. Otherwise a stale "part of 40x37" could linger and the check would still pass wrongly. I also need to check whether a width change later re-lays out the app, and whether wider terminals still cap at the screen width.